Dragging tiles to reorder them in the storyboard is unreliable. A row drop counts as a move only when Qt reports the view itself as the drag's source, which makes the reorder path hard to drive from tests. Wanted: this view always recognises and moves its own tiles, and rejects row drags from any other view.

Right now startDrag writes the selected rows as space-separated numbers under kRowsMime. dragMoveEvent and dropEvent accept that data only when event->source() == this. So a drop that carries the right data but has no matching source, such as one built by hand in a test, is refused. I'd rather the data say where it comes from. I'll prefix it with a Token, the view's address in hex, and have OwnRows compare that first word. Simply dropping the source check is the other option the code suggests, but then another view's row numbers could be applied to this model. I'll also move the data-building into a public RowsDragData so a test can produce a real drag payload, and make the viewport accept drops explicitly.

Parsing changes with the format. The rows now start at word 1, and there is no trailing space anymore, so empty words no longer need skipping. If the selection is empty, the payload is only the token, `moving` stays empty, and the drop is ignored. URL drops are still accepted as before. A test should check three things: data from RowsDragData dropped on the same view moves the rows and keeps them selected, the same data dropped on a second view is ignored, and file URLs are still accepted.